Two tests in the OfflineWaits suite build their reference render with the same block of setup, copied by hand. Each one turns on the wet mute the road leaves out, switches the fake host to offline processing, silences the effect's buffers, marks the first block after a swap, and then runs the input in 512-frame blocks. If the two copies drift apart, the tests would no longer compare against the same reference. The wanted outcome is that this reference is defined once, with its meaning stated, and both tests use it unchanged.

Today, AnOfflineRenderDoesNotWaitForARequestAfterTheChange and AnOfflineRenderWaitsForTheEndOfThePassThatEndsTheChange each spell out five steps after load_short_ir. They set wet_mute_after_pass on the probe, set fake_host().process_level to kVstProcessLevelOffline, call silence_buffers, set first_block_after_swap, and then call road.run(in, 512). The sequence is identical in both. It describes what the effect's output looks like right after an IR change when rendering offline, and that is the baseline each test compares against later.

I'll move it into a helper in the anonymous namespace next to load_short_ir. The helper takes the road and the input and returns the reference Channels. Its comment should say the state it leaves behind: from that point the host renders offline, and the wet signal is muted on the first sub-block, as it is live after an IR change. That matters because the callers go on using the road after it returns. I'll keep noise_input(8192) in each test rather than inside the helper, since the input is also needed for the later renders. The order stays the same in both places: the mute flag and the process level are set before the buffers are silenced and the swap flag is set.

Nothing else in the tests should change. Their expectations stay as they are, and the check is simply that both still pass with the same reference. The same kind of cleanup is being done in the bench and the road-host tool tests, so this keeps the style consistent.